Three things in the main window annoy users. Scrolling the mouse wheel across the window changes whichever drop-down list happens to be under the pointer, so the frame type, a rate or the port can switch without anyone meaning to. The restore list starts with an entry already chosen, as if the user had picked it. And a half-typed or out-of-range declination causes a warning box to pop up at unrelated moments: while the controller's version reply is being read back, or when a voltage slider is moved or a calibration is sent. Each of these actions should work without touching the declination box.

Today every combo box in the main window takes wheel events whenever the pointer is over it, because Qt's default lets an unfocused combo react to the wheel. On a settings window that the user scrolls over, this quietly changes values that send commands. I want the wheel to do nothing over a list that has no focus, and to keep working once the user has clicked or tabbed into it. I will give every QComboBox found after setupUi a StrongFocus policy, so the wheel alone no longer gives them focus. Then eventFilter will swallow QEvent::Wheel when the watched object is a QComboBox in this window without focus. The window() == this check keeps the rule off other top-level windows such as the frame editor. The pages are created after setupUi, so whether their combos need the same focus policy still needs a look. The filter itself covers any combo whose window is this one.

The declination pop-up comes from the data exchange. UpdateData(true) reads every control back into its member, and ExchangeDeclination can fail validation there and show a message. SendSetCommand always wraps the write in UpdateData(true) and UpdateData(false), even when the caller is a page slider or the voltage calibration, which have nothing to do with the main window's fields. OnFirmwareVersion runs the same round trip in the middle of a read-back. So a bad value left in the declination box interrupts the protocol with a modal box.

For OnFirmwareVersion I will drop the exchange. It sets the version caption, the version and the status, and then writes those three strings straight into lblVersionCaption, edtVersion and edtStatus. That is all it changes, so nothing else has to go through the exchange. For the sends, I could take the exchange out of SendSetCommand altogether. But the main window's own senders, such as OnSensor and the rate handlers, rely on it to pick up their controls, and the header says callers store their own value in the cache. So I will add an Exchange parameter that defaults to MainWindow, which keeps the existing callers as they are. The slider pages pass None when they are built with the page-only exchange, and the voltage calibration passes None too.

The restore list gets setCurrentIndex(-1) in InitDialog, so it starts empty and nothing looks selected before the user chooses.

While I'm in UpdateData, the array of eight sensor checkboxes is written out again in the controller-settings binding code. I will move it into SensorBoxes(), which returns them in bit order. UpdateData and the handler binding then share one list, and OnSensor can copy m_nSensor straight into the cache slots of the mask without the order drifting apart. The declaration needs std::array and a forward-declared QCheckBox in the header.

Tests should check the following. A wheel event on an unfocused combo leaves its index unchanged, and the same event on a focused one still moves it. A combo in another window is not filtered. With an invalid declination typed, a firmware version reply fills in the version and status without any prompt. The same holds for a voltage slider commit and for Calibrate, and the seven bytes still go out. A main-window sender with the default exchange still validates and prompts as before. The restore combo starts at index -1. The sensor mask sent for 'M' matches the checkbox order bit for bit.